The sheet caption under the cutting diagram gives the sheet's size, its area and how many times it repeats, but not how well the sheet is used. The report already shows each sheet's yield. Show that same yield percentage in the diagram's sheet line, so users can judge a layout without opening the report.

Right now PaintLayout builds Label7 from language text 70, the sheet's length and width in the current unit, text 38 with the area formatted by FormatArea, and then "(x" plus repeatCount. The yield isn't there, so a user has to go to the report to see how much of the sheet is used. I don't want the diagram to work the number out again in its own way, because then it could drift from the report. Instead I'll call SheetYield(project, g->sheet, unit) from core/sheet_yield.h and format the result with FormatGeneral at 4 significant digits, which comes from core/number_format.h. That keeps the diagram and the report showing the same figure.

The caption gets a new language text index, 34, and I'll add it to the enum next to the other captions. It goes after the area, followed by "= ", the number, "%", and then the repeat count. The header comment on the function that draws the layout has to say that 34 now feeds Label7. A test should check the exact Label7 string for a known layout, with the yield part coming right before the repeat count.